Each time the program starts, it rewrites the user's setup file even when nothing in it has changed. Saving a setting that already holds the same value rewrites it too. The file's modification time moves for no reason, and a setup folder that is not writable causes a failure. The file should only be written when a stored value actually differs, and it should keep its bytes and time otherwise.

Today `LoadMySetup` reads each number with its own `ReadProfileString` call. It then always calls `WriteProfileString` for `comPort` and `CurrentLanguage`, and also for `IsFirstRun` on a first run. So every start writes the file, even when the values read back are exactly the values written. I plan to read the file once into an `IniDocument`, read the values from that, set the values on the document, and write only if the result differs from the text that was read. I prefer this to adding a check before each of the separate `WriteProfileString` calls, because it reads the file once and decides in one place. `WriteProfileString` itself, and `StoreComPort`, which probably uses it, still need a look. A repeated value has to leave the file alone there too, and the key and section should match regardless of case, so that `LANGUAGE`/`comport` finds `language`/`comPort`.

The test should set up a file with a comment and CRLF line endings, backdate its time by a day, then run `ChooseDefaultLanguage` and `LoadMySetup`. It should check that the values loaded, and that storing the same port, and a case-different write of the same value, both return true. Afterwards the time and the exact bytes must be unchanged. Storing a different port must then write the new value and move the file's time.